When someone types a character that Windows-1252 cannot represent into the signature dialog and presses OK, the text is saved anyway, and that character later comes back as '?'. OK should refuse such text and say which character is the problem, so the user can correct it.

SignatureDialog has no accept() of its own, so OK goes straight to QDialog::accept(). The caller probably converts Text() to 8-bit through ToWindows1252 when it writes the setting, and that conversion turns any unmappable character into '?'. I want to check the text before the dialog closes. The windows1252 helpers are gaining FirstUnstorableCharacter and UnstorableCharacterText, and the prefs pages use them too, so the message wording will match across the app. The check has to catch whole surrogate pairs such as emoji and return them intact. Otherwise the message would quote half a character.

I'll override accept(). On bad text it shows a critical message box, puts focus back in the field, and returns without accepting. The message box goes behind a public `refuse` callback, set in the constructor, so a test can swap in a recorder in place of a modal dialog, the same way the property sheet does it. The test should show that "Ann ☎" is refused with the result not Accepted, and that "Zoë €" is accepted with nothing further recorded. The € must pass because it exists in Windows-1252.